Importing a deeply nested XML file in folded mode can run out of memory. Picture a document nested thousands of levels deep with a value at every level. Folding it asks for a new column at every level, and each column is named by its full path from the row's element. The total size of those paths grows with the square of the depth. The import should refuse such a table once it passes the number of columns a table of the work database can hold, and the error should name the table. It should not build that many columns first. Folded column names should also stay bounded in length, the way row paths already are.

Today the planner takes a file's document, the flag for recording paths and, when folding, the run's `ElementKinds`. It assigns columns as it walks the document. `setFolded` asks `m_kinds->pathBetween(rowKind, kind, ...)` twice for every folded column, once case-folded for the key and once as written for the name. Each attribute column asks for both paths again. Nothing limits how many columns a table collects during planning. The column limit is probably only enforced later, when the merged import compares the planned width with the engine. The test's second wide file expects the message "item would need 7 columns, more than the 6", which suggests that check. By then a 10000-deep document has already built 10000 columns whose paths grow with depth. That is quadratic memory, well past a gigabyte.

There are two problems, and I need both fixes. The first is that the planner has to know the width limit, so it can stop while adding columns rather than after. I'll pass in a small value holding `maxColumns` plus `keyColumns`, the columns every table carries before its values. The merged import reads the engine's `SQLITE_LIMIT_COLUMN` and passes 3 for "#file", "#id" and "#path". In the column-adding path, before a new column is claimed, I refuse if `keyColumns + planned.size() >= maxColumns`. The error is a RuntimeError naming the table, through `tableNameFor` on its element, and the limit. A `maxColumns` of 0 means no limit, and that is the default, so other callers of `planXmlTables` and the `FileTablePlan` constructor keep their behaviour. I could have left all of this to the later check in the merged import. But by then the memory is already spent, so the check has to sit inside the planner.

The second problem is that even with the cap, a single column deep in the tree can have a huge path. `pathBetween` needs a byte limit. When a path is longer than that, it keeps its last whole names after ".../", like row paths do, and reports through an out-parameter whether it cut anything. I'll use `kMaxPathBytes` as the limit. With that, each path costs only what it keeps.

Cutting the name is fine for display, but cut keys could collide. Two different kinds with the same tail would fold into one column. So whenever either the key or the name gets cut, I key the column as "#" plus the row kind and the kind, joined by "/". No element name contains "#", so this key can't clash with a path that was spelled out. Two cut columns with the same tail therefore stay apart, since their kinds differ. The display name stays the truncated path. I'll put this in one helper, `foldedColumn`, so the value column and the attribute columns build their key and name the same way. Attribute columns add "@" plus the qualified name to the key and the local name to the name, as they do now.

Edge cases to watch. The `>=` comparison with the key columns counted is what makes the refusal come exactly when the next column would pass the limit. The check counts only the columns the table has in this file, not those it already has from earlier files in the run. The first test file should hit the planner's message. A second file that only exceeds the limit together with existing columns should still hit the later message about "need 7 columns". The header comments for `FileTablePlan` and `planXmlTables` need updating, as does the `pathBetween` declaration.

Tests should check three things. A 10000-deep valued document under an allocation limit fails with "The table e would need more than the 2000 columns that a table of the work database holds." A document wrapped 3000 deep still imports, with folded column names that start with ".../w/w/", end with the real tail, stay within 1024 bytes, and remain distinct columns holding the right values. And the six-column test expects the new message in one file and the old one across files.